The sample editor's semitone arrows beside the pitch label look and behave like toolbar buttons, when they should be plain pictures that show a pressed look while held and play the slot when the mouse is let go over them. They also sit slightly off their intended spot. Arrow keys on the pitch bar nudge the slot's frequency, which retunes the sample by accident. The editor window's title bar should offer only a title and minimise/maximise. The controls also need stable names so that end-to-end tests can open, tune and play a slot the way a person would.

At the moment the editor builds the down and up arrows as QToolButtons with autoRaise, icons from artwork("arrow-down") and artwork("arrow-up"), and a pointing-hand cursor. They are placed at (96,4) and (116,4) in boxes of 17×15 and 19×15, a little larger than the 13×13 and 17×13 icons. Clicking one calls Image1Click or Image2Click through the guarded run wrapper. The tool-button frame and hover highlight are the wrong look for these arrows: they should read as bare pictures. A held arrow should turn into a plain copy of its picture, the way a pressed key looks, and then go back to normal.

Setting a stylesheet on QToolButton to hide its frame might work, but hover and pressed drawing would still depend on the platform style. A small QLabel subclass in an anonymous namespace gives exact control. It keeps the raised pixmap from artwork() and makes the pressed one with QIcon(raised).pixmap(size, QIcon::Disabled). A left press swaps in the pressed pixmap, and release puts the raised one back. The click fires only when the left button comes up inside rect(), which follows normal button behaviour: slide off before letting go and nothing happens. mousePressEvent accepts the event, so the window behind never treats the press as its own. That is the same reasoning another view's clickable label now follows. The callback is still the run-wrapped handler, so errors keep going to the dialogs. The labels now sit at (96,8) and (116,8), each the exact size of its picture.

There are a few edge cases. A right press does not show the pressed picture, but any release restores the raised one, which does no harm. A release outside the label restores the picture without calling the handler. Keyboard focus does not matter, because a QLabel takes none by default and these arrows were never meant to be tabbed to.

The frequency bar keeps its page step of 1100 but gets a single step of 0. That means Left and Right change nothing and cannot retune the slot while the bar has focus. Page keys and dragging are still left to the bar's page step and drag handling. I write the reason down in a comment because a step of zero looks like a mistake.

The constructor currently passes empty window flags to FormView. I change this to CustomizeWindowHint | WindowTitleHint | WindowMinMaxButtonsHint. Because WindowCloseButtonHint is not in the set, the title bar probably loses its close button, and OK becomes the way out. I should check how the window behaves on the platforms we ship. Next, the test journey looks up parts by name, so I give object names to Image1, Image2, FrequencyTrackBar, VolumeTrackBar, PanTrackBar and PlayButton. The sequence view gets matching names for its lists, arrows, knobs and combo. In the form logic, the knob and bar change handlers are wrapped in guarded. A failing Timer tick now stops the timer and re-enables PlayButton, so a slot that lost its file shows one box instead of one every 100 ms.

The test should open a steady WAV at 22050 Hz into slot 1 and check that the bar reads 22050. It then clicks Image2 twice and Image1 once, and expects PitchCents[1] to be 100, the bar to read 23361, and something to be heard from the arrows. Pressing PlayButton should start the Timer and then stop it after a single hit with the file's peak. After clicking the bar, Right, Left, Left must leave its value unchanged. Finally, OK hides the editor and the sample can be used from the grid.